A gaiji mapping can be obtained today only by reading a file from disk. Nothing reports how many characters a loaded mapping covers. Tests and callers that already hold the mapping's CP932 content need a way to build a mapping straight from those bytes. Messages and diagnostics about JEF output need the mapping's character count.

Right now `GaijiMapping` has `read(path)`, which goes through the platform file read and builds a shared `Index`. It also has `opened()`. There is no way to build a `GaijiMapping` from bytes already in memory. That matters more now that the JEF encoder notes stray characters, meaning ones whose bytes are not a JEF code the mapping gave. Tests for that behaviour want small in-memory mappings without writing temporary files. I'm adding `fromText`, which wraps `Index::build(cp932Bytes)` in a shared `const Index` inside `base::guarded`. That guard should probably keep the declared contract: only quor::Error 7 on out-of-memory. It also needs the `base/api_guard.hpp` include. I'm not reworking `read` into `fromText` here.

`size()` returns `index_->entries.size()`, the number of mapped keys. Tests should check a few things. `fromText` on known lines gives the expected `size()`. Empty text gives zero. A mapped character encodes to its entry's bytes, and an unmapped character sets the stray marker.